A user whose level is empty in the user table can still reach registration screens: the shortcut tiles on the main menu panel (Artigo, Matéria-Prima, Cliente, Fornecedor) ignore the user's level and open their windows even when the matching menu entries are hidden. The tiles should be hidden and refuse to open whatever their menu items deny, and come back when a user with rights logs in again. Also, typing name and password and leaving the password field with Tab should log the user in, without any message, just as confirming does.

Today the main menu applies levels to its menu bar. Cadastros, Relatorios and Configurações hide for users without rights, and a user with a NULL NIVEL should come out with Nivel -1 and see none of them. The shortcut tiles are separate. makeTile takes only a caption, a colour and a target form class, and records caption to target in m_tileTargets. Nothing ties a tile to the menu item it duplicates. So, probably, a tile stays visible and its click opens the form no matter what the menu says. For a user with no level, that means the registration windows open from the panel.

The straightforward fix follows from how the tiles are built. Each tile also gets the menu path it stands for, passed as a new argument to makeTile and kept per tile in m_tileMenus. Both visibility and the click handler then ask whether that menu item is accessible for the current user. I prefer this over a second level table for the tiles, which would repeat the menu's rules and drift from them. With one source of truth, the tile and its menu entry cannot disagree. The menu needs a query that says whether a given path is accessible, and the tile setup needs to call it.

A few edge cases matter. Hiding alone is not enough: a hidden tile that still reacts to a click, or to something that triggers it, would reopen the hole, so the click path has to check too. Not every tile is a registration: the Produção entry for the invoice should stay accessible for a level-less user, and the tiles pointing there must not be swept up by mistake. Logins also happen in sequence in one session. After the empty-level user, an ADMIN login must restore both the menus and the tiles, so the state is recomputed on every login, not only at construction. The level is NULL in the database rather than a number, and it must map to the "nothing" level, not to 0, which is the admin level here.

The second problem is in the password dialog. A user who types the name, types the password and presses Tab should be accepted. That is the natural way through the fields, and nothing should pop up. If acceptance only happens on confirmation, leaving the field does nothing and the user waits. The dialog should accept once the password field is left with a valid password, and it needs an observable state the menu can read afterwards.

Other pieces move alongside. The panel construction needs each tile's menu path filled in. The menu needs the accessibility query the tiles consult, plus whatever chaining helper the include of Chain.h brings in for it. The existing menu tests must keep passing.

The tests should pin the behaviour, not the internals. Insert a user with NIVEL NULL. Check that Nivel is -1 and that the three menus are hidden. For each of the four registration tiles, find it by its label, assert it is hidden, click it, and count through the form registry's exec hook that no dialog opened. Check that the invoice entry remains accessible while Cadastros/Clientes does not, and that an ADMIN login brings Clientes back. For the password, drive the real dialog with key clicks ending in Tab, wait for acceptance, and assert that bSenha is set, the user name is ANA and the message script recorded nothing. I also pin DataExtenso's long date for 5 March 2025.